Every builder window that saves a report to a text file repeats the same steps: build a save request, give it a file name, set it to ask before appending to an existing file, then save. The four windows for algorithms, multi-wheel, coverage and computed algorithms each copy this code. I want one shared way to save a builder report, so all four behave the same and adding a new window is simple.

Right now each print-to-file handler, such as PannelloRisultati::cmdPrintToFileAlgoritmi_Click, fills a SalvaRisultati::Richiesta by hand. It sets nome to a per-window name, always sets seEsiste to SalvaRisultati::SeEsiste::ChiediAccoda, and then calls SalvaRisultati::Salva with the parent widget and the report lines. The only things that change from window to window are the parent, the file name and the lines. The ChiediAccoda policy is the same in all four windows, and that repetition is what I want to remove. I'll add a small builder-level helper, SalvaRapporto(parent, name, lines), in ui/builder. It fixes the append-prompt policy in one place and forwards to SalvaRisultati. The windows then include that header instead of ui/kit/SalvaRisultati.h. I'm not adding a default to the Richiesta struct in the kit, because other users of the kit may want a different policy.

Each window must keep its exact name logic. That means "ReportAlgoritmi" here, the trimmed window title in frmMultiRuota, the trimmed or untrimmed title depending on ambi_ in FinestraCopertura, and "Calcolo_previsioni" plus tag_ in frmAlgoritmiCalcolati. The early return on zero rows also stays. A test should check that the helper still prompts before appending to an existing file and uses the given name unchanged.